Several test and helper sources have drifted from the project's formatting rules. Some lines run past the column limit. A few chained ternaries sit on one long line. Lambda table entries and wrapped call arguments are broken at odd points, and some files still use a different brace and indent style. Running the formatter over these files produces a stream of unrelated churn, and that noise hides real edits in review. The wanted outcome is that these files come out exactly as the formatter would leave them, with no change in behaviour.

In this test file, `Describe` prints the PFK and intercom tag values with one chained conditional that runs well past the column width. The `Connect` helper wraps the arguments to `ConnectToStation` at a different point from where the formatter would wrap them, and its continuation line is off by a column. Two table entries don't match the formatter either. In the command table, the "phone refuses" entry puts a multi-line lambda on the same line as its name. In the refusal table, "dial without appearance" splits the `DialCallAppearance` call inside the lambda. None of this is a logic problem. The files simply were never run through the formatter, or were run under different settings.

I'll let the formatter decide the layout instead of hand-tuning each spot. A hand-picked layout would drift again the next time anyone formats the file. After formatting, the ternary becomes an aligned chain with one condition per line. The `Connect` arguments re-wrap so `true` moves up onto the first line. The lambda entries split so that the name sits apart from the body, or the whole lambda fits on one line followed by 242.

The same pass reaches other files. Single-statement `for` and `if` bodies move onto their own lines. `SeizeLine` and `DialCallAppearance` calls re-wrap, and one fixture moves from two-space indent and attached braces to the project's four-space, Allman-style layout for functions. Every edit must be whitespace and line breaks only. Operands, case values and argument order all stay identical. I'll check that the code compiles and that the existing tests still pass unchanged. The clearest check is that running the formatter again produces no further changes.